When a unit of work fails partway, for example on a syntax error after an insert, the error is reported but the transaction stays open on that connection. Two things go wrong. Any later unit on the same connection is refused with a "within a transaction" error until the connection is closed. Worse, the write lock is held while the error report is on screen, and that report may sit waiting for the user, so other connections cannot write. A failed unit should be undone before its report appears, and the connection should stay usable for the next unit.

Today a failing statement in a unit makes `Change` report the error and return false, but nothing ends the transaction it started. The existing tests rely on this. One of them closes the database to drop the open transaction. The other shows that a second `Change` on the same connection fails with "within a transaction" and that nothing at all is committed once the connection closes. So the half-done work is never committed, but the connection is stuck until a `Close`, and the lock stays held the whole time.

The real harm is the ordering. The reporter can block while the user reads a message box, and during that time the failed transaction still holds the database's write lock. A job worker or any other connection trying to write then waits out its busy timeout or fails. I want the unit of work to roll back as soon as a statement fails, before it calls the reporter. I could leave the rollback to callers, closing after every failure, but that repeats the trap at every call site and still holds the lock during the report. Rolling back after the report has the same lock problem. So the rollback belongs inside the unit, ahead of reporting.

There is one edge to watch. The first test still expects `query.LastError()` to mention "UNIQUE" after the failure, so the rollback must not overwrite the error text callers read. A failed rollback probably needs its own report rather than being silently swallowed. The failing-SELECT and closed-connection paths also need a look to make sure they still run nothing silently.

To test this, I replace the "stuck connection" test with one that installs a reporter owning a second connection with a busy timeout of 0. Its `Report` inserts a row, and any lock still held would make that insert fail at once. The test expects that write to succeed, expects the next `Change` on the original connection to succeed, and expects the rows after reopening to be exactly "other" then "next", with no "half". In the first test, the comment about `Close` ending the transaction no longer holds, so I drop it.